The desktop window shows the reader screen exactly as rendered. Low-vision readers cannot switch to a high-contrast rendering of the text pages, and cannot enlarge the area around the pointer. Both views are wanted for the reader screen only, so pictures shown in the same video mode stay untouched. The window title should also be able to carry a short status word after the magazine name.

Today SdlWindow copies the frame into composite_, draws the pointer at the spot mouse_to_frame gives, and scales the result. It has no notion of whether the frame is a text page. My plan is three flags: high contrast, magnifier and text page. draw() applies the contrast filter and the magnifier to composite_ only when the frame is a text page. The magnifier writes into a kept magnified_ buffer and swaps it in, so it does not allocate on every frame. It also returns the pointer's new position, so the hot spot has to be computed before the views run, not only when the pointer is visible. Any flag that actually changes value sets needs_redraw_. A shared set_view helper keeps those three setters short and avoids repainting when nothing changed.

The host sets text_page from whether the shown text is a picture. It takes the initial contrast setting from the settings, and a host key toggles the magnifier. set_title_note appends " - note" to kTitle, or shows kTitle alone when the note is empty. Golden tests should pin the contrast image and the magnified image. They should also check that near an edge the magnified area stays inside the screen.